The server offers no way for an operator to choose how hard SQLite pushes each commit to disk. Every commit is flushed to the disk, and deployments that can give up durability on power loss have no option to trade it for throughput. A process crash must still lose nothing the server acknowledged. I want a `--sqlite-sync` option that accepts `full` or `normal` and rejects anything else with a clear error. The SIGKILL durability guarantee must be shown to hold under both settings.

The server program tests already cover option parsing through a table of argument lists, each with an expected exit code and error text. Next to it sits a SIGKILL test: clients submit with `--rate-limit=0` while the server is killed, then a restarted server on the same SQLite file must return 200 for every acknowledged id. That test runs one configuration only. Once an operator can choose between `full` and `normal`, the `normal` path is the one whose guarantee actually needs proving. Under it, a commit's disk flush is probably left to the checkpoints, and the commit itself only writes to the operating system. A SIGKILL leaves the OS page cache intact, so acknowledged rows should survive.

The cheapest way to cover both is to turn the test body into a helper, `kill_nine_loses_nothing`, that takes the sync argument and appends it to the server args. The test then loops over both values under a `SCOPED_TRACE`, so a failure names its mode. I prefer this to a parameterized suite because it keeps the change small and matches the loop style the gathering-layer test already uses for its cases. Each call makes its own `TempDir`, so the two runs cannot share state.

For parsing, a wrong value like `off` must fail with exit code 1. It should print exactly "Error: Invalid --sqlite-sync value (expected full or normal): off", and I'll pin that in the table. The server's option handling and the mapping onto the VFS `CommitSync` modes still need checking elsewhere. The test should hold that no acknowledged id goes missing after restart in either mode.